When a board's part or assembly STEP file has been made read-only, a new build overwrites it anyway: the model is written to a temporary file beside it, which is then renamed over the target. Read-only outputs should be respected. The save should fail, the existing file should stay byte for byte as it was, and no temporary leftovers should be left in the output folder. Each failed save should appear in the error log with the system's reason, for example "Permission denied", so the user knows why the file was not written.

Right now `WriteDocument` asks the STEP writer to write to `path + ".part~"` and then calls `std::filesystem::rename` to move it onto `path`. On a POSIX filesystem, renaming over a file depends on the directory's permissions, not the file's own mode bits. So a read-only board or assembly file is replaced without complaint. There is a second problem: when `writer.Write` itself fails, the exception only says "Cannot write the file <path>" and gives no reason, because the OCCT call returns a status and not an error code.

I want the write to go through a stream we own, using a shared replace-file helper. The model and protocol come out of the writer's work session, and `StepData_StepWriter::Print` sends the text into the helper's `std::ostream`. This uses the path exactly as given, and it lets every failure carry the system's message. The helper has to refuse to replace a target it could not open for writing. If any step fails, it has to clean up its own temporary file.

The test needs a successful first build of the "simple" board. It then drops the write bits from both output files and builds again with `NonPlatedMountingCB` checked, so the model really differs. I will expect the errors-advice prompt, and the error log must be exactly two "Exception : saving … | Cannot write the file …: Permission denied" lines, board first and then assembly. Both files must still read back unchanged, and a recursive walk of the assembly's folder must find nothing containing ".part~". That walk needs `ExtractFilePath`, which is why the test includes `platform/SysUtils.h`.